The report-program bridge knows the print data of each report that uses it: the price-list tables, the offer list and others. It has to include their headers and build their tables itself. Every new report means editing the bridge, and the bridge depends on many unrelated subsystems. Each report should instead supply its own print data when it opens the print dialog. For the price list, that data must stay the same: the tables go whole, with the relations that link them in the report program.

The bridge file does more than start the report program. It also holds AddPriceListTables, which unlinks the price-list window's master links and adds mtTiskHlavicka, mtTiskSklady and either mtTiskSkupiny plus mtTiskZasoby or only mtTiskZasoby, with the Sklady_Skupiny/Skupiny_Zasoby or Sklady_Zasoby relations. For this it includes TiskExpCeniku.h and Zasoby.h. BuildPriceListData here just calls ShowPrintDialog(module), so the bridge must recognise the module and go back to the price-list window. That dependency runs the wrong way round. The offer list is already moving to an OfferListPrintSource, so I'll do the same here. I'll add a PriceListPrintSource(TPrintModule) that sets Module and a FillTables callback, and pass it to ShowPrintDialog.

FillTables runs later, at print time, not while BuildPriceListData is running. So the callback shouldn't capture `this`. It looks the window up through TfrmTiskExpCeniku::Existing() and returns without adding anything if the window is gone. The unlink/relink guard comes across unchanged. SetTablesLinked(true) is still restored by a destructor, so an exception from AddTable can't leave the window unlinked. Whether groups are included still depends on BuiltWithGroups(), not on the module, because that reflects what was actually built. The TReportKind argument isn't needed here.

The module value is an int chosen from the rbExportCeniku and groups conditions, so I cast it to TPrintModule. Once this is done, the bridge's price-list code and its includes can be removed, and ShowPrintDialog has to accept a TPrintSource. That part depends on the other files. A test should print both with and without groups and check which tables and relations are handed over. It should also check that the master links are back on afterwards, and that nothing is filled when the options window has been closed.